Several sources no longer match the project's formatter settings. Long lines run past the column limit, trailing comments are padded inconsistently, and one include block is out of the expected order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and would fail any format check. I'd like the whole tree to be formatter-clean. That covers the damage table in the dictionary integrity test, the image decoders, the benchmarks, the audio header and the flashcard command. Nothing should change in behaviour, test cases or output text.

In `DictionaryOpenTest.MalformedFilesGiveIntegrityError`, the `damages` array holds `Damage` entries. Each entry pairs a description with an `apply` lambda that damages the dictionary file: `corrupt_byte`, `truncate_file`, or `patch_u32` at offsets like `kWordsPackedAt`, `kWordsSizeAt`, `kWordCountAt`, `kPerBlockAt` and `kBlockCountAt`. Every entry before "block table one entry too long" sits on one line, name and lambda together. Most of them run well past the column limit the rest of the code keeps to. The other files show the same drift: long expressions in the JPEG and GIF decoders, benchmark `SkipWithError` lines, the CLI subcommand text, extra padding before trailing comments in the audio header, and an include block in the test-picture helpers.

These lines were probably written by hand and never passed through the formatter. The fix is to run the formatter and keep what it produces, not to hand-pick a layout. I could fence the table with formatter-off markers, or loosen the column limit. Both would leave a permanent exception that the next contributor trips over. In the test, the formatter breaks each entry after its description string and puts the lambda on a continuation line. That still reads as a table, and the descriptions still line up at the start of each entry.

Before accepting the output, I need to confirm it is whitespace-only. In the damage table, every lambda body, literal and offset must come out the same. That includes expressions like `50 + 5`, `0x7FFFFFFF`, `501` and `0xFFFFFFFF`. The multi-line entry "block table one entry too long" needs care: its `(void)size`, its comment and the `read_file` logic must stay intact, with only the opening split. In the flashcard command, the help strings must not be split or altered. CLI output is user-visible, so only the line breaks around the calls may move.

The include change in the test-picture helpers is not purely cosmetic. The C standard headers move below `gif_lib.h`, `jpeglib.h` and `png.h`. That is probably harmless, but `jpeglib.h` in particular sometimes expects `<cstdio>` to be included before it. I need to build that file and check it still compiles with the new order. If it does not, I should fix the include categories in the formatter config rather than reorder the includes by hand.

No new test is needed, because there is no new behaviour. What pins this down is that the existing integrity test still runs every damage case and still reports an integrity error for each. The benchmarks and CLI should also behave exactly as before. A format check, if the project runs one, should come back clean afterwards, and so should re-running the formatter over the tree.